Several source and test files drift from the project's formatting style: long declarations and brace-initialised test case tables run past the line width the formatter expects, and running the formatter over them produces a lot of rewrapping. We want these files brought into line with the formatter's output so later formatting runs leave them alone and real edits aren't buried in whitespace churn.

Today the writeFileAtomically declaration and definition each sit on one long line, a std::filesystem::permissions call in the ReplacedFileKeepsItsPermissionBits test overruns, and the Case tables in FullDiskThroughEveryWriter, OddUtf16File and TextFileWriting mix hand-wrapped lambdas with entries packed several fields to a line. That is probably what the formatter, under its current column limit, no longer accepts. The fix is purely layout: break the parameter list after the first parameter and align the second, move the permission flags onto a continuation line, put each Case field on its own line where the entry no longer fits, and accept the formatter's choice to expand two of the gf_writeLinesToFile lambdas into multi-line bodies even where they look short. I'd rather take the formatter's output verbatim than hand-tune a prettier layout, because any hand layout would just be rewritten on the next run.

Nothing about behaviour changes: the same lambdas, byte tables, charsets and expected lines stay in each case, and the header comment for writeFileAtomically is untouched. Other files probably need the same treatment, so I'll run the formatter over the tree and check the result. The check that matters is that everything still builds, the existing tests pass unchanged, and a second formatter run reports no differences.